Several lighting effects (ripple, colour shift, rain drop, visor) each carry their own loop that copies a keyframe list and repaints the colours. The loops differ: some rebuild the list keyframe by keyframe, others copy and edit in place. I want a single shared way to recolour keyframe k of a list, keeping each keyframe's position, alpha and set state, so the effects behave alike and stay in step.

Today BasicColorRippleLighting::RecolorTransitions and RecolorFirstHalf build a fresh list with Add, making each recoloured keyframe from its position plus a new Color holding the old alpha. Whether that also keeps the keyframe's set state is unclear and depends on that Color constructor, so it needs a look. RecolorLeadingKeyframes and RecolorAlternating instead copy the keyframe vector, call SetRgb on each entry and rebuild the list from the vector. I will put one template next to ColorTransitionList in the header. It takes the list and a callable constrained with std::invocable on std::size_t, copies the keyframes, calls SetRgb(rgbOf(k)) on each, and rebuilds from the vector. An index callback covers every caller. Ripple returns one colour for all keyframes. Visor picks a or b by k % 2. Rain drop compares k with leadingCount. The first-half case returns the keyframe's own GetRgb() once k reaches half.

Because the index follows list order, the test has to fix what "keyframe k" means when positions tie. I add keyframes out of order with two at 0.5 and check that the result is sorted with equal positions in insertion order. Index 1 should get alpha 40 and index 2 alpha 0. Every keyframe should keep its alpha while taking the channels from the callback. The source list must stay unchanged, and an empty list must come back empty.